The benchmarks build a plain QApplication or TimedApp, not the program's own application object. So they run with Qt's default style picture cache size, not the smaller limit the real program sets. Their timings and memory figures then don't reflect how the program behaves. Make every benchmark run with the same picture cache limit the program uses.

Today CVortanexQtApp's constructor calls QPixmapCache::setCacheLimit(kStylePictureCacheKiB), which is 1024 KiB. That code lives inside the constructor, so only the real program gets the limit. This benchmark, bench_sheet, builds a TimedApp, as do bench_positions and bench_watch, and the others build a QApplication. None of them goes through CVortanexQtApp, so they keep Qt's default cache, and style drawing in them can behave differently from the shipped program. I won't make the benchmarks use CVortanexQtApp itself. It overrides notify, TimedApp is its own subclass, and pulling in the program's event handling would change what gets measured. Instead I'll move the limit into a free function, LimitStylePictureCache, declared in app/CVortanexQtApp.h. The constructor will call it, and each benchmark will call it right after creating its application object. The call must come after the QApplication exists.

Besides this file, I have to update bench_scrip_search, bench_books, bench_chart, bench_lists, bench_positions, bench_watch and bench_chart_control the same way. The benchmark targets probably also need to link the file that defines the function, and I still need to check that. A test should check that QPixmapCache::cacheLimit() equals 1024 after the call, and that constructing CVortanexQtApp still sets that same value.